When `zoomreel-cli submit --resume` decides which array tasks still need to run, it counts a movie file as done once it exists, has no unfinished marker, and holds at least its planned frames. It never checks that the file came from the same movie. If the key frames or the settings changed between runs, stale files that happen to be long enough are kept and their tasks are skipped, so the joined movie mixes old and new footage. Resume should only skip files that match what this render would write now. Writing the job scripts should also report failures the same way as the rest of the program's file writing.

Today `movieFileComplete` takes a path and a planned frame count. It checks three things: the path is a regular file, no unfinished marker sits beside it, and `movieFileFrameCount` reaches the planned count. `unfinishedTasks` walks each task's share of files and queues the task as soon as one file fails that test. Nothing ties the file on disk to the movie being planned. A leftover from a run with other key frames, another size or another soundtrack passes as long as it is long enough. That is the root of the wrong skips.

The render side now gives the files it writes a record, through `MovieFiles::setFingerprint` and `readMovieRecord`. So the check I want is this: when a file carries a record, that record must equal the one a finished file of this render would carry. `MovieFiles::wholeRecord(index)` gives exactly that expected record. To get it, `unfinishedTasks` needs the spec as well as the plan, so it takes the whole `PlannedMovie`. It builds a `MovieFiles` from `spec.output`, sets the planned frames to `plan.totalFrames`, and sets the fingerprint from `movieFingerprint(spec, listRunKeyFrames(spec))`. I could instead compare only the fingerprint string. But the record also encodes the file's frame counts, so comparing the whole record with `==` catches more. It also means I don't have to repeat the record's layout in this command. The existing frame-count check stays after the record check.

Edge cases come next. A file with no record at all, for example one written before records existed, still falls back to the old test of marker and frame count. I keep that on purpose so existing finished renders are not all redone. A file whose record differs fails, and its task goes back into the array. A file a stopped render left half done probably has a record whose written count is below its frame count, so it won't equal the whole record. I need to confirm that `wholeRecord` describes a complete file and that the equality compares that field. The fingerprint reads the run's key-frame list, which costs a folder scan on every `--resume`. That seems acceptable next to submitting jobs. I should also confirm that `MovieFiles` can be built from the output spec alone, without writer threads, since this path never opens a writer.

Separately, `writeScript` hand-rolls an `open` with `O_NOFOLLOW`, a write loop that retries on `EINTR`, a close check, and its own message built from `strerror`, with a hint about links. The render job now uses a shared safe-file helper, so `writeScript` should call `writeFileSafely(path, text, 0755)` and print `FileWriteResult::message` after the usual `zoomreel-cli submit:` prefix. Before I rely on the helper, I need to check that it still refuses to write through a link that stands at the path, as the function's comment promises. I also need to check that it keeps mode 0755, because these scripts are executed, and that its messages say as much as the old ones.

The include set grows to match: the frame-loop header for `listRunKeyFrames`, the fingerprint and record headers, and the safe-file header. The call in `runSubmitCommand` passes `*planned` instead of `planned->plan`. The rest of the array logic stays as it is: an empty list means no array option, and every task unfinished gives an empty array string.

Tests should pin down four cases. A resume where a long-enough file carries a record from different key frames or settings must requeue its task. One with a matching whole record must skip it. A file without a record must still be judged by frame count. And a file with the unfinished marker must still count as unfinished. For scripts, a test should check that writing to a path that is a symlink fails with a message and leaves the link's target untouched. Another should check that a normal write produces an executable script.